Today, tests cannot get past a file requester, folder requester or message box. Once one opens, it runs its own modal loop and waits for a person, so anything that shows a requester cannot be tested without a user. We want tests to be able to see each requester as it opens (its kind, title, text, folder, proposed name, filter and the names listed) and answer it by confirming, typing a name, or cancelling. Normal use stays unchanged.

This header declares the requester entry points, ShowMessageBox among them, and those return only after the dialog's modal loop ends. Nothing outside can reach a dialog while it is open. Tests that drive program code to a requester would hang or need an X session and a person. I want one hook, set process-wide, that gets called from inside the modal loop once each requester or message box is open. Per-call injection would mean threading a parameter through every caller. The hook gets an abstract view of the dialog, so the test never touches Qt widgets. An empty std::function leaves the dialog to the user, so normal runs behave as before.

The view needs a kind, a title, a message box's text (empty for the other kinds), and for file and folder requesters the folder ending in "/", the proposed name, the selected filter's description and the listed names, sorted. The list fills in the background, so Listed gives only what is there at the moment, and a test may need to wait for it. Accept takes an optional typed name. It returns false when the requester refuses and stays open, so a test can check that validation rejects a bad name. Tests should cover confirming, typing a name, cancelling and the refusal case.